In the GTK shell, a page can only broadcast an event to every listening window. There is no way to deliver an event to one named window. The shell also offers the page no commands of its own for windows, the application or standard paths. Only the program's facilities and the event facility are registered. Multi-window programs need to address a single window, for example "settings", and need these basic shell commands without writing them themselves. A targeted emit should reach only that window's page, and only if the page listens for that event.

At present, GtkApp's constructor takes the program's facilities and appends only the event facility. `webview(label)` looks up `views_` under `views_mutex_` and returns the result as a plain Webview. `emit` hops to the main thread, collects the listening windows and evaluates the dispatch script in each one. Nothing delivers to a single label. Nothing lists the open windows either, and a window facility would need both of those. I plan to split the lookup into `window_by_label`, which returns the concrete GtkWebviewWindow, and have `webview` forward to it. I will also add `window_labels`, which copies the keys under the same lock. That keeps the locking in one place rather than having the facility reach into `views_` directly.

`emit_to` follows the shape of `emit` and runs everything in `run_on_main`. The label comes in as a string_view, so I copy it into a std::string in the capture because the caller's buffer may be gone by then. On the main thread I look up the window. I evaluate the script only if the window exists and `events_->listens(label, event)` is true. A missing window is ignored silently, the same way a broadcast that finds no listeners does nothing. HeadlessApp gets its own override, which probably only knows "main".

The window, app and path facilities go in after the program's own facilities and before the event facility. That keeps the existing rule: the program's facilities first, then the shell's. Their page scripts are collected in that order too. The tests should pin down three things. `event|emit_to` to "main" delivers the event and payload and returns null. A target that does not exist delivers nothing. A missing `target` key gives the usual invalid-args error text. The router tests change alongside this, and I still need to look at how commands the shell does not offer are reported.